The simulated cameras can only ever produce the frame pattern. Real cameras let you pick test images through the enumeration TestImageSelector: "Off" for the normal image, "Testimage1" for colour bars and "Testimage2" for a moving gradient. Our host demo and tests need a known colour image to check colour handling end to end. A second problem is that the interplay between features, such as payload size, exposure scaling and the resulting frame rate, is wired to feature names. A custom or copied model cannot state or inherit that behaviour as part of its own data.

Today a camera model is a table of features plus rules, but the rule vocabulary has only three kinds: MaxIsDifference, ReadOnlyUnless and AvailableWhen. All three deal with bounds and access. Everything else a feature does to another lives in the engine, which recognises features by name. The header comment says so openly: the frame engine and "the built-in behaviours" look up Width, OffsetX, AcquisitionFrameRate, ExposureTime, ActionDeviceKey and so on. A custom model gets those behaviours only by naming its features the same way. That is fragile, and it means a copy of a built-in model carries part of its behaviour implicitly rather than as data.

I want what one feature does to another to always be a rule of the model, and the frame engine to only read names it truly needs to produce frames. So I am adding rule kinds for values the device computes and for device actions.
- ImageBytes computes PayloadSize from width, height and pixel format. That needs a third source feature, so RuleDef gets a field `c`, and the builder's Rule helper must accept it.
- ScaledInteger ties the float ExposureTimeAbs to the raw integer times a base. A write to the float stores round(target / b) back into the integer.
- RowRate, AtMostReciprocal and AtMostWhen compose the resulting frame rate.
- ShowsGrabbing covers TLParamsLocked.
- LatchesClock and LoadsDefaults cover the timestamp latch and the factory user set.

The node map must apply these in model order after every change, starting bounds and access from the model's values each time, so a later rule sees what an earlier one computed. Write rules run when their target is written or executed. A rule naming a missing feature must silently do nothing, so a trimmed copy of a model still loads.

For test images, the selection is a device setting. The writer needs to know which image to draw, so FrameWriter::Prepare takes a TestImage defaulting to Off, and existing callers keep producing the pattern. I am keeping the sample functions constexpr and inline in the header next to Pattern8/PatternValue. That way tests and benchmarks compute expected samples with exactly the same code as the engine.

Colour bars are eight bars of width / 8, with the index clamped to 7 so the last bar takes the remainder. A zero width maps to bar 0 instead of dividing by zero. The primaries come from three bit masks over the bar index.
- RGB/BGR and Bayer take the channel value directly; Bayer as a mosaic.
- YUV 4:2:2 uses full-range BT.601 with clamping to 0..255.
- Mono uses the luma.

The gradient is x·256/width in 64 bits, shifted by kGradientStep per block ID and wrapped at 256, with neutral chroma for YUV. For deeper formats the 8-bit value goes in the top bits and (x + y) fills the low bits, as the pattern already does. Off simply defers to PatternValue, so nothing changes for it.

Beyond this header, several things must follow:
- The engine has to honour the selector per frame while grabbing.
- The built-in models need TestImageSelector and their rule tables: the size, frame-rate, exposure, payload and user-set rules.
- The benchmarks should gain test-image cases.
- The host demo can then select the colour bars by their entry name.

Tests should pin down:
- bar boundaries, including a width not divisible by 8;
- exact YUV values for the bar colours;
- the gradient wrap across frames;
- the high-bit packing for 12-bit formats;
- FrameWriter output equal to grabbed frames for each test image.

On the rule side, tests should check that PayloadSize follows width and format, that exposure raw and abs stay consistent in both directions, and that the resulting rate respects one frame per exposure and the enabled wanted rate. They should also check that UserSetLoad restores writable features, and that a rule naming an absent feature is harmless.